The main window gives no lasting sign of what just happened. After logging in, starting or stopping the unit, saving settings to the controller, writing a parameter, changing the password, or saving or loading a configuration file, the user cannot tell whether the action worked unless an error notice pops up. The window title also never says which file is in use. I want a status line under the existing controls that states the outcome of the last user action, and a window title that names the file last saved or loaded, cleared when the session ends.

Today the session controller's Step runs each requested action and drops the result. Send is void and throws away what ExecuteCommand returns. StateWriteParameter, StateChangePassword and StateSaveFile run their work and then clear the request flag and release busy, but report no outcome. StateSaveFile calls WriteConfigFile, which is void. Only failures reach the user, through AppendNotice and FlushNotice. A success leaves no trace. A disconnect only adds notice 151 when cb.connectionLost is set. The information the user wants exists at these points but never reaches the window.

My plan is to keep the outcome in shared state, as a status text chosen by string id with optional arguments plus a current-file path. After each action the controller posts one new window message, MsgShowStatus. The dialog then reads that state and refreshes both the status bar and the title. This follows the way SessionTexts and PendingNotice already pass data from the worker to the UI. I could format the text in the dialog for each message kind, but that would spread the outcome logic across two places. The controller is the only place that knows whether the command succeeded.

For the plain controller commands I make Send return ExecuteCommand's result. I add a small SendAndReport helper that takes a success string id and uses the next id for failure: 173 for start, 175 for stop, 177 for save. This keeps each call site to one line. StateSave needs care. It also runs on its own after login and after a file load. In that case it must not overwrite "logged in" or the load summary. So it reports only when cb.saveRequest shows the user asked for it, and otherwise calls plain Send.

The other states report their own outcome. A parameter write reads the value back with GetParameterText and shows it with kParameterNames[index] (183), or shows only the name on failure (184). A password change shows 185 or 186. A file save needs WriteConfigFile to return bool. It then shows the file name (179/180) and records the path as the current file only on success. A file load needs LoadMessages to carry whether the file was accepted and how many values were sent and refused. The load status (181/182) must be set before fileChooser.path is cleared a few lines later, or the name is lost. Login completion sets 170. The teardown path sets 172 when cb.connectionLost is set and 171 otherwise, and clears the current file so the title falls back to the plain name. MsgShowStatus goes out after MsgSessionClosed in that path.

Beyond this file, several things change. The new message id goes after MsgFocusParameter in AppMessage. WriteConfigFile's signature changes along with its declaration comment. The config reader has to fill the new LoadMessages fields, and I still need to check that it counts refusals the way the summary claims. MainDialog gains a QStatusBar below the template controls, plus a port label it fills on session open and close. The shared-state reset used by tests must clear the status text and the current file. The string table needs ids 170 to 186.

Tests should pin down the following. Each user action leaves the expected text, success or failure. The automatic Save after login or load does not replace the existing status. A failed file save leaves the current file unchanged. A disconnect clears the title's file name and picks the lost or closed wording. The dialog test should check that the bar sits under the client area, that the window grows by the bar's height, and that the title reads "set.xml - ZL-Config" after a load and "ZL-Config" once the file is cleared.